Lyric import accepts files up to 64 MB, far beyond any real lyric or MIDI file. Since the song's line list grows to many times the text's size, a huge file can exhaust memory. Oversized files should be refused before reading, with the existing memory-allocation warning shown to the user.

Today the import code keeps a private limit, kMaxLyricFileBytes, in its anonymous namespace at 64 MB. That is far too generous. Lyric text runs a few kilobytes and a MIDI file is rarely over a megabyte, yet the song's line list costs about sixty times the text's size. A file near the cap could therefore ask for gigabytes. I am lowering the limit to 4 MB. I am also moving it into the shared header next to kMsgLyricMemory, with a comment explaining the choice, and adding the cstddef include for size_t. That way tests and other code use the same constant and nothing gets duplicated.

The LrcParser test comment that quotes "64 MB" has to say 4 MB now. In the import failure test I want to pin down the boundary. A file of kMaxLyricFileBytes + 1 bytes must make ImportLyricFile return false and show the "Error: Memory Allocation failed." text with a Warning icon, and the song must stay as it was.